When a coverage or planning computation runs, the main dialog's 3D view locks up. It paints the waiting message once and then computes inside the next paint, so nothing responds until the work is done. The view should keep answering the mouse and the keys during a computation and keep showing the last results with the waiting text. It should also show how far the computation has got and let the user cancel it, keeping the previous results.

Today paintGL checks the scene settings' GetRecalculate flag. If it is set and m_bWaitingShown is false, it draws the waiting message, sets the flag and returns. OnFrameSwapped, wired to frameSwapped with a queued connection, then asks for the next paint, and that paint calls Render, which runs the whole computation on the GUI thread. It does it this way because a framebuffer cannot reach the screen in the middle of a paint. The cost is that everything blocks during the compute. The renderer is getting a background mode, SetBackgroundComputation, with a thread of its own, progress, cancellation and display lists compiled a share at a time. So the view no longer needs the two-pass trick or its flag. I drop the SceneSettings include and the frameSwapped connection, and paintGL just calls Render.

The view gets a QProgressBar and a Cancel QPushButton as children placed in the status strip, and a QTimer that ticks while a computation runs. The tick updates the bar from GetComputationProgress and repaints once IsComputationFinished says the results are in, or while lists are still compiling. Showing or hiding widgets inside paintGL would repaint within the paint, so I queue ShowComputing. Cancel takes no focus, so the keys stay with the view. IsComputing should also count the wait between the end of the computation and the paint that takes its results.

Tests should check that Cancel keeps the previous results. They should also check that computationFinished fires once the results are taken, and that the bar and the button hide afterwards.